When a remote client posts a press through the web server, the answer it gets is a guess. The server checks from its own thread whether a local finger is down, then posts the press and replies, but the user-interface thread decides later and may refuse it anyway. The client also cannot tell that the target window has already gone. Clients should get the panel's real decision on each press. If no decision comes in time, the press and its release should never reach the screen late. Walking the panel's window stack from another thread also needs to be guarded.

Today the web server calls the static `LocalHandDown` (meant to work from any thread), posts the press with `PostMouse`, and answers the client. `PostMouse` returns nothing, so a vanished window goes unnoticed. Who owns the hand is only settled on the user-interface thread (`HandOwner`, `HandDown`). So the check and the act can disagree: a local finger can land between them, or the panel can refuse for another reason. Adding more locking around a cross-thread check would still copy a decision the UI thread makes. So I am dropping `LocalHandDown` and letting the UI thread give the verdict itself.

The press can carry a small shared state holding a mutex, a condition variable and a state. It starts Pending, and the UI thread sets it to Taken or Refused when it takes up the press. The web server waits up to `kPressVerdictMs` (1500 ms). If the state is still Pending then, it marks it Withdrawn and answers the client. The object is shared-owned because the UI thread may reach the press after the server has stopped waiting. A withdrawn press must be dropped when it arrives, and so must its release. Otherwise a late press would open a touch nobody answered for, and it could stay open until `kPostedPressLimitMs`. The UI thread must only move the state out of Pending, never overwrite Withdrawn. `PostMouse` returns false when the window is gone, and the server can report that at once.

Threads that hold a window as the panel's top one now count themselves in `windowHolders`, under `windowStackMutex`. Window teardown probably has to wait on that count, and that code still needs a look. Any code that iterates `windowStack` should copy it under the mutex first. Tests should cover: a refused press while a local finger is down, the timeout path where the late press and release are both ignored, posting to a destroyed window returning false, and a verdict never leaving Withdrawn.